After a crash, the offer to reopen the previous project now points at the recovery copy the crash filter saved, not the project itself. Opening that copy should bring back the original project, so that Save writes the project's own file rather than the copy. Until then the project should count as having unsaved changes, so the recovered work is not silently lost on close.

Today openProject(path) reads a file and takes that same path as the project's location. If I hand it the crash filter's recovery copy, the window treats the copy as the project. Save writes into the copy, the real project file stays stale, and the project looks unmodified, so maybeSave would not prompt on close. I can't just rename the copy over the project before opening, because that throws away the user's last explicit save. Instead I'll split reading from where the project lives: a private openProjectFile(file, project) reads one path and records the other. openProject calls it with the same path twice. The new openRecoveryCopy maps the copy back through CrashFilter::recoveredProjectFile and marks the project modified.

A name that isn't a recovery copy, such as the project path that an older version recorded under "exception", should open exactly as openProject does. The startup question in Application probably has to call openRecoveryCopy rather than openProject. The settingsFile comment also needs updating, since the function now defers to AppPaths::settingsFile(). A test should pin down four things: after opening a copy, the window's project path is the original; the project reads as modified; saving writes the original file and leaves the copy alone; and a plain project name still opens unmodified.